The program needs a way to bring up a chosen window, save a picture of it and stop, so that pictures for the manual in each language can be made without clicking through the game. It also needs to run in a chosen interface language for one run, set from the command line, without changing the player's saved Language option. Users would call this with `--show WINDOW --screenshot FILE` and `--language en|dk|no|sw`. The startup splash is also a problem: its subtitle is fixed English text, so a Danish, Norwegian or Swedish player sees English. It should follow the player's language.

Today `RunProgram` knows two unattended modes, autoplay and quit-after-start, and treats both as `automated`. That mode sends messages to standard error, skips the splash, turns off pauses and shrinks the table to its minimum size. `ShowSplash` takes no arguments. It builds the title from `kTitle` and a subtitle from a fixed UTF-8 string with the suit symbols and "duplicate bridge at home", so the splash ignores the player's language. Nothing lets a run choose its language or grab a window. The command line parser now fills `cl.language`, `cl.show` and `cl.screenshot`, so this file has to act on them.

A show-and-grab run is unattended, so I fold it into `automated`. It should not pop up message boxes or beep, it should not wait for a splash, and it should skip pauses. It differs in one way: the picture has to look like what a player sees. So I keep the `desk.resize(desk.minimumSize())` shrink for autoplay and quit-after-start only. A showing run goes through `showMaximized` like an interactive one. After `FormShow`, the new branch hands the desktop, the window name and the picture path to `ShowAndGrab`, uses its result as the exit code, and closes the desk, as the autoplay branch does.

The screenshot path needs care. The program calls `QDir::setCurrent` to move into the data folder before almost anything else runs. A relative `--screenshot` path would then land in the data folder, not where the user typed the command. So I turn it into an absolute path with `QFileInfo::absoluteFilePath` first, right after the command-line error check and before the working folder changes. An empty value stays empty.

For the language, a per-run override should not write into `Option.Language`, because the settings get saved and the player's choice must survive. So the desk gets it through `SetLanguageForRun`, and only when `cl.language >= 0`. For the splash, I could add a translated string table by hand, but the project already uses `TMultiLang` to translate forms by widget object name. So I name the title and subtitle labels `Label1` and `Label2`, attach a `TMultiLang` for the "splash" section, and set the active language. The suit symbols are not words and probably should not live in every language table. So I prepend them to whatever text the subtitle has after translation. The splash language is `cl.language` when given, otherwise `Option.Language`. In practice a showing run never builds a splash, since it counts as automated, but an interactive run with `--language` should greet the player in that language too.

Some things still need a look. The "splash" section must exist in the language data with entries for both labels. I need to confirm that `TMultiLang` replaces the title with a translated text that still reads as the program's name. The `ShowAndGrab` function and its window-name list also have to exist. The parser already rejects `--show` without `--screenshot` and the reverse, so I don't re-check that pairing here.

Tests should cover four things. First, a relative `--screenshot` path resolves against the starting directory, not the data folder. Second, a `--language` run leaves the saved Language option unchanged. Third, the process exit code is whatever `ShowAndGrab` returns. Fourth, a showing run under the offscreen platform writes its errors to standard error and never blocks on a message box. A splash check would build it for each language and confirm the subtitle starts with the four suit symbols followed by translated text.